The command-line tool's ephemeris command and its log export are each checked only against a few hand-picked cases. Nothing shows that they agree with the windows across the range of inputs a user might give. For ephemeris, random orbits and dates, including ones the window refuses, should give the same row or the same refusal messages that the ephemeris window's Calculate gives. For log export, every format, with nights combined or kept separate, for all rows or for one pair, should write the same bytes the measures window's Export saves. Scripts and the GUI should never disagree.

Today the command-line tests check ephemeris with a fixed pair such as eta CrB, plus a list of refusals, and check log export with a few expected strings. The CLI and TfrmEphemeris/TfrmMeasureLog probably share some calculation code, but each has its own parsing, validation messages and formatting. That leaves room for drift: a trimmed cell, a differently worded box, a refused value the other side accepts. Hand-written expectations only catch drift at the points someone thought of.

For ephemeris I want the window to act as the oracle rather than writing expectations by hand. The file already has a Values generator with a Case(ranges) method, a Type helper for filling edits, a Boxes collector for message boxes, and OnOneLine/Trim. I'll seed Values with a fixed number so the cases repeat across runs. I'll draw eight fields with ranges that include invalid edges, such as eccentricity up to 0.99, inclination from 0 to 180 and wide date spans, so some cases get refused. Each field goes to the CLI as --field=value and is typed into the matching edit. For each case I click btnCalc and collect any boxes. Each box becomes one stderr line, "dscalc ephemeris: " plus the box text flattened onto one line. If memDate has a line, the expected stdout is name, date, PA and separation joined by tabs, with the date, PA and separation cells trimmed. The exit status follows from that: kRefused when nothing is printed, kAllGiven otherwise.

An empty-output case passes trivially on stdout, so I'll count the cases that give a row and require more than 500 of the 1000. That keeps the ranges from sliding into mostly refusals. ASSERT on out and err stops the run at the first mismatch and prints the arguments, so the report stays readable. A per-field oracle would need a tolerance, but comparing whole strings against the window's own text needs none.

For log export, the existing LogExportOfAPairOrAll test already has a log with STF1110AB in it. I'll extend that test before the part that removes the log file. The window's Export goes through a save dialog, so I'll use ScriptedDialogs. It expects the title "Export Measures" and the format's suggested name (measures.txt, measures.csv or measures.tex) and answers with a path under the test home. I pick the format radio through a member pointer so the three formats share one loop. I choose radCombined or radEach, and for one pair I check radSelected and select row {0, 2} in tblLog. I type the observer into edtObserver.

The CLI call gets the same choices: --format with the name, --observer, --combine only when combining, and --name STF1110AB for one pair. That assumes the selected row is STF1110AB, which I still need to check against the fixture's ordering. Both sides should write exactly the same bytes, so I compare stdout with ReadFileBytes of the saved file. I remove the file after each case so that a stale file can't hide an Export that wrote nothing, and dialogs.ExpectDone() confirms the dialog was actually used.

The test needs the include for measurelog/frmmeasurelog.h and a using for ScriptedDialogs. If the CLI lacks a --combine flag or a catalogue/latex format name, or if its option spellings differ from the ones I use, these tests will show it and the CLI will need fixing in the same change.